Importing some bar files goes wrong today. A UTF-16 CSV is taken for a binary history. A .csv or .txt whose later lines hold a NUL or another stray control byte is refused as "not text". A header alone is read as binary. As a result the user gets a confusing fault instead of a clear message naming the line or the encoding. Detection should take the file's name and its first line into account, and it should recognise UTF-16 so that the user can be told to save the file as UTF-8.

Today DetectSourceLayout calls a file text only when none of the bytes read holds a control byte other than tab, CR or LF, and at least one is a digit. A single NUL anywhere in the first 4096 bytes makes the whole file a history. So does UTF-16, where every other byte is 0. So does a header with no digit. The user then gets a history error about the wrong thing. I want a kUtf16Text layout, picked by a byte order mark or by ASCII text with every other byte 0. I also want a textName flag, set from an IsTextFileName check for .csv or .txt, that means text unless the version field reads 400 or 401. Without the name, a first line that has a separator before its newline still counts as text. That way the text parser can name the bad line later, instead of detection refusing the file outright.

One edge case is an empty read. The caller should still call detection when got is 0, so that an empty .csv reports "no line". Tests should cover UTF-16 both with a byte order mark and without one, a NUL in a later line of a .csv and of a .dat, and a header alone. The 401 history check must still come first, so that real histories named .csv keep working.